The C++ sources lay out includes and line lengths differently from file to file. Project headers sit above system ones, and long lines run past the column limit. Every file, including this one, should follow a single consistent format so reviews stop tripping over layout noise.

This file includes its own header first, then shared/NativePath.h, then cerrno, fcntl.h and unistd.h in one mixed block. enginePath is spread over three lines even though its whole body is one forwarding call to nativePathString. The other sources I'm touching follow one pattern. C-style system headers go first, then C++ and Qt headers, then project headers sorted alphabetically. Lines wrap near 100 columns, and single-return functions collapse onto one line. I'll apply that pattern here too. A formatter probably produces it, so I'll let that drive the layout rather than reorder by hand and drift from the other files.

Nothing here changes behaviour. Only include order and whitespace move, and the main header stays at the top. The risk is a header that only compiled because something was included before it. Moving NativePath.h below the system headers could expose a missing include, so a full build is the real check. Existing tests should pass unchanged, and I need no new test.